Every header is included by its bare file name, for example "main_window.h". That only works while the build lists one flat set of include directories, and it hides which area of the code (chart data, chart window, platform, engine, tables, techniques, tests) each dependency belongs to. Includes should name that area explicitly.

The chart-data commands file pulls in its own header and eleven others by bare name. Those headers live in different areas: most belong with the chart-data code, but the main window belongs to the chart window. The same pattern runs through the other sources and tests: settings, personal data, chart files, rectification, mundane, window placement and the stepper. A reader cannot tell from an include where the header lives, and two headers with the same name in different folders would collide. So I am prefixing every project include with its folder relative to the source root. Here that means "chartdata/" for the chart-data headers and "chartwindow/main_window.h" for the main window. Anything left unprefixed would break once the per-directory include paths go away.

I am also re-sorting each include block alphabetically by full path. That moves main_window.h to the end of this file's block. Outside what is visible, the build's include directories probably need to become just the root, and any other sources using bare names still need checking. There is no behaviour to test. A clean build of the library and the test binaries is what shows the work is complete.